When the viewer still shows a file whose row has already left the file list, the delete key in the viewer does nothing. That file should still be deletable through the usual delete checks, but only if it is still the same file that was shown.

Today TfrmViewer::DeleteShownImage looks up the shown file with IndexOfFile. It gives up when the file has no row, because ViewerList only offers deleteRow(int). A file whose row is gone cannot be deleted from the viewer at all. I want a second entry on ViewerList, deleteSeenFile(path, seen), that takes a platform::FileState. That is why this header now includes filesystem.h. The viewer has to note the file's state at load time, before the image is read. If it checked at delete time, it could remove a replacement it never displayed. The delete planner then refuses the delete unless the device, inode, size and times still match.

In TfrmMain, the busy check and the cleanup of the preview and slides move into a shared helper. Both the row path and the seen-file path use it. The slides now also forget the path. On the planner side, SeenFileRow builds a one-row list with no group. An empty stat must lead to a refusal. Tests should cover a replaced file being refused, an unchanged file being deleted, and an empty path being a no-op.